The chord page's picture of chord diagrams can only be used with the mouse. Keyboard users cannot Tab into it, cannot move the selection between diagrams, and cannot bring the selected voicing back onto the fretboard or open its popup menu. When the popup does open, it appears wherever the mouse pointer happens to be, not next to the selection. The page should be fully usable from the keyboard, as the scales and print pages are meant to be, and screen readers should be told what the picture is.

Today every press on the chord page's picture goes through imgChordPageMouseDown with page-pixel coordinates, called from the picture's mousePressed signal. A right press pops popmenuChords_ at QCursor::pos(), which is only meaningful when a mouse caused it. The scroll area around the picture is also a stop in the focus chain, so Tab lands on it before it reaches the picture. PageImage is gaining the keyboard signals selectionMoveRequested, selectionShowRequested and popupRequested. It also gains pressSelectionOnKeys, which turns Enter and the menu keys into left and right presses at the middle of the selection frame, and popupPosition. The chord page just has to wire these up.

I would rather not invent a separate keyboard path. Arrows work out the target cell with keyboardStep(model_.selection(), across, down, ChordsPageModel::kDiagrams, model_.setCount()), turn it into a point with cellMiddle(DiagramPage::Chords, …) and feed that to imgChordPageMouseDown as a left press. That keeps armPopup, applySelection and every other rule exactly as the mouse has them. I'll put the conversion in a small pressCell helper. There is one catch. A left press on a diagram that is already selected leaves it alone, so Enter would do nothing visible. For that reason selectionShowRequested connects to showOnFretboard directly. The right-press branch now opens at imgChordPage_->popupPosition(), so a keyboard-requested menu appears at the selection. The scroll area gets Qt::ClickFocus, so a click still pulls focus out of edits while Tab skips straight to the picture. describePicture gives the picture an accessible name and description.

Edge cases: with no chord sets (setCount() is 0) the arrow handler must return early, because there is no cell to step into. Tests should check that the arrows move the selection within bounds, that Enter re-shows the current voicing, and that Shift+F10 opens the menu at the selection rather than at the cursor.